When a WMA file carries both the zero-based "WM/Track" attribute and "WM/TrackNumber", loading can produce the wrong track number, depending on attribute order: "WM/Track" is used when it comes first. It should only fill in when "WM/TrackNumber" is absent, whatever the order.

In LoadWMATags, the main loop handles "WM/Track" by checking Exists("TRACKNUMBER") < 0. Only then does it set TRACKNUMBER to the leading number plus one. That check only sees what earlier frames have already added. If "WM/Track" comes before "WM/TrackNumber" in the header, nothing is there yet. The zero-based value then gets set, and the real "WM/TrackNumber" comes in afterwards, which probably gives a duplicate or conflicting TRACKNUMBER. The fix is to scan w.Frames up front, before the main loop, and note whether any loadable frame is named "WM/TrackNumber". The "WM/Track" branch then only fires when no such frame exists and no TRACKNUMBER is present. The same loadable() predicate as the earlier RemoveAll pass keeps both in agreement. I keep the Exists check because an earlier "WM/Track" frame may already have set the number.

A test should write "WM/Track" (dword 2) ahead of "WM/TrackNumber" "3/12". It should then check for exactly one TRACKNUMBER, equal to "3", and TOTALTRACKS "12". The existing case with only "WM/Track" must still give the value plus one.